In the staff schedule window, the "Печать штатного" button and the "Печать Списков" menu are disabled, so the staff schedule and the three lists cannot be printed at all. Both prints should work. The staff schedule follows the full/short check boxes. The lists cover employees, vacancies by schedule and vacancies by profession. With "Печать в Excel" checked the output goes to a spreadsheet, and otherwise to a preview. Printing must not move the department tree away from the department the user has selected, and any unsaved edit in the grid must be saved first so the printout shows what the user sees.

Today the toolbar builder creates the "Печать Списков" menu with its three fixed captions and disables each action. It then disables both NPrintStaff and NPrintLists, with a comment saying the prints will come with their reports. The browse-mode test pins that down by expecting both buttons to be disabled. Nothing is connected to them, so the window offers a command that does nothing.

Now that the staff print reports exist, I want to connect them. NPrintStaff's click goes to a handler that builds report parameters and picks the variant from the check boxes: "full" when CB_FULL is checked, "short" when CB_Short is checked, "normal" otherwise. The list actions come from a shared command table, each carrying its caption, object name and list kind. Each action triggers PrintList for its kind. Taking the captions from that table keeps the window and the report side agreeing on names. The test can then check that the captions are exactly "Список сотрудников", "Вакансии по штатному", "Вакансии по профессиям", in that order.

Both prints go through one preparation step. It calls SaveGrids first and aborts if that fails. It then fills in the organisation key and name, today's date, and the current department. I could have read the department from the grid's dataset by moving the tree to the root to get the whole organisation, but the user would lose their place. Instead the report reads the organisation itself and the window's current department is only passed along. Saving first matters because a typed but unposted STF_VACANCY would otherwise be missing from the printout.

Along the way the constructor moves onto the common WindowFrame base. It now gets the placement storage from the frame and restores geometry after the designed size is set. The include paths move from app/ to session/ and ui/. The test file's include of DMVirmena has to follow that move.

The new test opens the window, clicks the other department and points spreadsheet output at a temp dir with CBExcel checked. It types 7.25 into STF_VACANCY without posting, then prints the full variant. It checks that the file name starts with "Штатное расписание (с доплатами) " and that the database now holds 7.25. It also checks that both Schedule().CurrentDepartment() and TVDep's current key are still demo.other. Checking CB_Short must clear CB_FULL, and the short print should be named "(краткое)". Each list action must be enabled, and its file name must start with its caption plus a space. After all the prints the directory should hold five files: two schedules and three lists. Finally, with Excel and Short unchecked, a zero-delay timer catches the modal ReportPreview. It records the page count and the first page's texts, then rejects the dialog. The test expects more than one page, the "ШТАТНОЕ РАСПИСАНИЕ" heading, an empty LastSpreadsheet, and the department still unchanged.

The edge cases are a failing save, which must stop the print rather than print stale data, and the preview path clearing LastSpreadsheet. I still need to check that PrintList applies the same preparation, and that SaveGrids posts an unposted edit instead of cancelling it.